Today the customer list belongs to the widgets. The list panel (UsrForma) scans the base folder itself, and the main window (FrmForma) owns the customer index and the search. That makes it hard to build or test the base without a window, and hard to share one index between the window, the panel and the benchmarks. The customer base and the shop data should live apart from the UI. Widgets should only present them.

Right now UsrForma is constructed from the base folder path, loads the folder itself, and exposes index(), ReFIO, LoadBaza, the loaded and indexChanged signals, and applyCardChanges with separate added, changed and removed lists. FrmForma takes the folder path too. It exposes klientIndex() and search(), and finishStartUp receives the goods file. So the data has no owner outside a widget. I am moving the customer list into a CustomerBase, built from the folder, that owns the index, LoadBaza, ReFIO and the loaded and changed signals. A Shop owns the customers, the goods file and the search. The panel is then built from a CustomerBase and the window from a Shop. I prefer this over keeping the widgets as owners behind forwarding accessors, because the tests and the benchmark can then drive the data directly.

In these large-base tests, the base is constructed and loaded explicitly before the panel is built. The count still has to reach 40000, with the label reading " 40000". In the window test, the shop gets the goods file next to the base folder, and the count is checked through window.shop().index(). The other tests and the benchmark need the same rewiring. Card changes now go through takeCards with a single file list, and the tests should pin that changed fires exactly once with that file.